The link statistics end-to-end test can get stuck. It starts the console on an empty data directory, so a message box about creating the user data file can appear and stand in front of the "canshuset" window the test waits for. The test should run without that prompt getting in the way.

The test builds a core::Console on a fresh QTemporaryDir and then waits up to 2s for the top-level "canshuset" window. With an empty directory the console probably finds no user data and shows a message box about creating it. That box either blocks the wait or sits in front of the widgets the test drives afterwards. I could have the test find and dismiss the box, but that ties it to the box's wording and timing. Putting the file in place before the console starts is simpler and leaves the first-run path out of this test, which is about link statistics.

So before constructing the console, I write userdata3.mak into dataDir, with ASSERT_TRUE on the open so a failed write stops the test at once. For the contents I use a short stub, "00:11:". I still need to confirm that this satisfies the console's check, since a file that fails to parse might bring up a different prompt. The test needs QDir and QFile includes. The rest of the test stays as it is: it still has to reach "canshuset" within 2s and still checks measured loss and bit error rate against the simulators.